When setup installs a shared file that is already present but has no usage count under the SharedDLLs registry key, it records only its own use. Uninstalling this application then drops the count to zero and can delete a file another program still needs. This happens whether the existing file is kept or replaced. Setup also never creates the SharedDLLs key when it is missing, so a count may not be recorded at all. An uncounted file that was already there should count as one use by its unknown owner plus ours. The count should be stored as a DWORD, and a missing key should be created.

Today the registration tests expect a kept, uncounted shared file to end with a count of 1. That is this installation's use alone. The test fixture creates the SharedDLLs key in SetUp, and its comment says the program itself never creates it. So two gaps show up. A file that existed before us, with no count, gets treated as though we were its only user. And on a machine or prefix without the key, the count likely goes nowhere. Either way, a later uninstall that decrements to zero would remove a file whose real owner never registered it.

I want a file found already on disk without a count to be counted as used once by its owner. The existing KeptSharedFileIsCountedAllTheSame test should then expect SHARED_COUNT_OF_UNCOUNTED_FILE instead of 1, so removing this installation leaves the file behind. A separate test covers the replaced case: a v2.0 fixture sits at the target, gets STATUS_REPLACED, and must end at 2. It also checks that the value type is REG_DWORD, because the uninstaller reads it back as a number. For that, the test support's SharedCount needs an optional out-parameter for the value type; that helper still needs a look.

For the missing key, I would rather have the installing code create it than rely on the fixture. Every real Windows has the key, but a fresh Wine prefix may not, and a count that silently goes nowhere is worse than creating the key. The test deletes the key and asserts it is really gone before running. That guards against the delete failing quietly. With no file present beforehand, the count should be exactly 1. I update the SetUp comment so it no longer claims the program never creates the key.